Each cache's dataset merge repeats its own ending by hand. Each one sets the final update state, sends the change batch, writes the summary log line and emits onRefreshCacheFinished. On failure it does the failure work, and it reports any collected errors. OrderCache does all of this inline. The merge endings should behave the same across caches and log under the merging cache's own unit, so they are easier to keep consistent.

Today OrderCache::updateWithDataset finishes a successful merge in four steps: afterUpdateCache(-1, QVariant(), 'U'), doCacheDataChanged(changes), an OLOG level-0 summary of caption, added/answerRows and elapsed time, then onRefreshCacheFinished. The catch-all closes answer, calls afterUpdateCache(-2, …), emits the signal, logs a level-3 failure and returns false. Afterwards a non-empty errors list is logged at level 3 and decides the return value. Other caches probably repeat the same sequence. The base class header now declares protected endMerge, abortMerge and mergeResult, each taking a unit string, so I route OrderCache through those and pass "ordercache" as the unit.

I build the done text here, since only the caller knows its counts. The summary wording stays as it is today. I'm not putting the whole merge in a template method, because the loop bodies differ per cache. The helpers must keep the order state → changes → log → signal, and abortMerge must still close answer before finishing. A test should check that onRefreshCacheFinished fires exactly once on success and on exception, that the exception path returns false, and that errors make the result false. The other caches' merge endings still need a look for the same switch.